A static file is served today by reading it through the connection thread into a buffer, so a large file, or a client that reads slowly, holds that thread until the whole reply is out. The wanted outcome is that a reply is sent straight from the open file, and the thread is freed for the next connection while the reply carries on.

Right now StaticFile opens the file and keeps the descriptor and size, and its read() copies up to `count` bytes into the caller's buffer. It retries on EINTR, returns -1 on other errors, and keeps going after short reads until end of file. Whoever calls it therefore has to own a buffer and push the bytes through a socket itself, which ties the copy to the connection thread. A reply that is sent straight from the file, and that goes on after the thread is released, needs the descriptor and not a read loop. So I am dropping read() and the errno include it used, and exposing descriptor() next to size(). Closing the descriptor in the destructor stays the same.

The header comment has to say the file is sent straight from the descriptor. The sender probably needs to take ownership of the StaticFile, since the worker hands it over through takeFile(). Any other callers of read() still need a look. Tests can no longer get the body as worker output, so feed() should pread the descriptor from offset 0 for size() bytes and append that to the output. Server tests should pin down that a client that never reads does not keep a thread busy.